When the VARN destination names no host, such as an empty address, ":8100" or "user@", delivery does not report it the way it reports any other failed exchange. For an empty address, libcurl even takes the host from the path. These cases should be logged as "Error sending data to VARN:" with an error that starts with the full Post "http://…/v1/data/vq": URL and then gives a reason, the same as a refused connection. A bracketed IPv6 destination must still go through an environment proxy unchanged.

Today sendToVARN first runs CheckAddress, which rejects control characters and spaces. Anything that passes goes to ParseTarget and libcurl. An address with no host slips through that path. With an empty address, libcurl reads the host out of what follows, so the request is built from the wrong parts. Addresses like ":8100" or "user@" are probably treated in other odd ways. The log for these does not match the Post "http://address/v1/data/vq": form that a refused connection gets.

I'll take the host[:port] extraction that CheckAddress already does inline and move it into a small helper. That helper cuts the text at the first '/', '?' or '#' and drops everything up to the last '@'. A second check then calls the host missing when that part is empty or begins with ':'. Right after CheckAddress, a missing host goes to send_failed with "no Host in request URL". Routing it through send_failed rather than parse_failed keeps the same message and URL prefix as an exchange that failed on the wire. Leaving it to libcurl is not an option, because its reading of "" is exactly the problem. A bracketed IPv6 host such as "[fd00::1]:8100" starts with '[' and not ':', so it is not flagged. I still need to confirm that ParseTarget handles it correctly when going through a proxy.

For the tests, I'll widen the refused-connection test to loop over the closed loopback port, "", ":8100" and "user@". Each iteration truncates the log file first and expects exactly one entry. That entry should have the expected message and the Post URL prefix, followed by a non-empty reason. I'll also add an IPv6 case to the proxy test. It expects the absolute-form request line and a Host header of "[fd00::1]:8100".